Sending a page by mail has two weak spots. An attachment name with a quote, a backslash, a semicolon, a control character or non-ASCII text is pasted raw into the quoted name of the Content-type header. That can break the header, or send bytes in whatever code page the machine happens to use. Waiting for the server's replies also has no overall limit. A server that trickles bytes, never ends a line or sends endless continuation lines can hang the send. Cancelling does not stop it either. Plain names should look as they do today, and a slow final reply to the message body should still be allowed.

Today BuildMessage writes each attachment's Content-type as application/octet-stream with the name between double quotes, taken straight from m_attachmentNames. Our own page names are plain ASCII, so this has worked. But nothing stops a caller from passing a name with a quote in it, which ends the quoted string early, or a name with accented letters, which then goes out as raw bytes in no declared charset. On the reply side, ReadReply loops over ReadReplyLine until a line is no longer a continuation ("NNN-"). It takes no timeout of its own and has no cap on how many lines it accepts. How long it waits is whatever ReadReplyLine and the port decide, and that still needs a look. Either way, no single deadline covers a whole reply, and nothing in the loop checks for a cancel.

For the name, I want plain names to come out unchanged, so existing mail looks the same. A small helper checks that every character is printable ASCII, from 0x20 to below 0x7f, and not a quote, a backslash or a semicolon. If so, the name keeps the old name="…" form. Otherwise I use the RFC 2231 extended form, name*=utf-8'' followed by the UTF-8 bytes. Letters, digits and the attribute-char punctuation "!#$&+-.^_`|~" pass through, and every other byte becomes %XX in upper-case hex. I considered backslash-escaping inside the quotes instead. That fixes the quote problem but not the charset one. RFC 2047 encoded words inside a parameter are not standard. The strchr test needs a b != 0 guard, because strchr would otherwise match the terminating NUL.

For replies, I add ReadLineBefore, which reads one byte at a time against a deadline fixed once per reply in ReadReply. Each read waits at most a short slice, or less if the deadline is closer, so a cancel flag in m_pCancel is noticed quickly. A slice that times out just loops. Any other read failure, such as the server closing or a socket error, ends the reply. Running out of time sets ERROR_TIMEOUT, and a cancel sets ERROR_OPERATION_ABORTED. A line longer than kMaxReplyLine, or a reply with more than kMaxReplyLines lines, is refused with WSAECONNABORTED. The line ends at a newline, and trailing carriage returns are dropped before decoding as Latin-1, the same shape ReadReplyLine probably returns.

ReadReply and CheckReply gain a timeoutMs parameter. The EHLO reply uses m_nReplyTimeoutMs. The final reply after the message body uses m_nDataTimeoutMs, because servers often scan the whole message before answering, and that can take much longer than a command reply. The other CheckReply calls keep their form, so the header probably gives the parameter a default meaning the ordinary reply timeout. I need to declare ReadLineBefore and the new members and constants in the header. I also have to make sure m_pCancel may be null, and the code checks for that before reading it.

Edge cases. An empty name is vacuously plain and stays name="". A continuation line counts toward the line cap just like the final line. A server that sends no newline at all hits the length cap or the deadline, whichever comes first. A deadline that is already past before the first read fails at once with a timeout rather than blocking.

Tests should pin down the following. A plain page name still produces the exact old quoted header. A name with a quote, a semicolon or accented letters produces the percent-encoded UTF-8 form. Against a fake SMTP server: a server that never finishes a line times out, an over-long line and an endless run of continuation lines are both refused, setting the cancel flag stops a wait early, and a slow reply to the message body is accepted within the data timeout.